Building the support archive still reads the logs and INI files by full path, so what goes in can differ from what the log folder held when the build began. When the archive or a redaction's mapping cannot be created, callers get only a null with no reason to report. File names go into the archive unchanged, so a name containing "\", "/" or ":" may be read by some unzip tools as a path or drive. I want every source read through the held log folder, a stated reason for each failure, and entry names that always extract as a single file.

Today an ArchiveEntry's `source` is either a full path or a name inside `folder`, and openSource falls back to openPlainFile on the path when there is no folder. The backup entries already come from a held folder, but logs and INI files are reached by path. logsAreEmpty checks isPlainFile on a path and then takes QFileInfo's size, which is two separate lookups on the same name. newSupportArchive takes the log path and builds a path-based pending file. newPendingFile drops out with a plain null whether the name belongs to a folder, pipe or device, or the create call itself failed, so no caller can say which. The entry names are the raw file names.

My plan is to have everything go through a HeldFolder. archiveEntries takes the held log folder, so each entry's `source` is only a name in a folder. openSource no longer needs a path fallback and returns null when there is no folder. logsAreEmpty asks the folder for each name's size; the folder should treat a link or a file with more than one name as not counting. newSupportArchive takes the held log folder and checks the archive name's kind there. I could have kept the path versions and re-checked after opening, but holding the folder once removes the gap between the check and the read.

For errors I return a FileFault through an out-parameter. namesakeFault maps a non-replaceable kind to NotPlain, so newPendingFile and newSupportArchive give the same answer for a folder or pipe in the way. A failed create reports lastFault, or Denied when the folder itself cannot be held. A link of the target's name is normally replaced, never written through. A redaction mapping that must not silently replace a link can pass `linkFails`, and then the link gives NotPlain.

Entry names go through archiveEntryName. It turns "\", "/" and ":" into "%5C", "%2F" and "%3A". A "%" followed by two hex digits becomes "%25", so an existing escape-looking sequence stays distinct from one made here. A "%" not followed by two hex digits stays as it is, so ordinary names are unchanged. ArchiveEntry also gains `size` (the size when the build began, -1 when the source was not a regular file) and `packed`. The build sets `packed` directly, which lets addBatch work on the entries in place rather than filling a parallel QVector<bool>. Every caller has to move to the new signatures: the listing command's describeLog/describeIni, the archive build, and whatever made the redaction mapping.

Tests should pin down several things. archiveEntryName should leave a plain name alone, escape each of the three characters, turn "%41" into "%2541", and leave "%4" and "%zz" as they are. newPendingFile should give NotPlain for a folder of the target name, replace a link by default, and give NotPlain for a link when `linkFails` is set. logsAreEmpty should be true when the only non-empty log is a link or a folder, and false for a single-named regular file with content. The backup ordering and the exclusion of pending clearing files should stay as they were.